Tests built on the meter bench are flaky because message boxes are answered on a wall-clock timer. Whether a box is still open when a test checks depends on how busy the machine is, not on what the test did. Boxes should be answered only when the bench takes a step, so timing-sensitive tests stop depending on real sleeps and waits. A blocking box that runs its own event loop must still be answered.

Right now `ModalBoxAnswerer` connects its `mTimer` timeout straight to `poll` and starts it once to fire every 5 ms. Any time events get pumped, a box can be answered: during a `QTest::qWait`, a `qWaitFor` or a slow stretch. That is why other tests lean on `qWaitFor` loops and even a `QThread::msleep`. What a test sees ends up depending on the wall clock, when it should follow the bench's simulated time.

My plan is to gate the timer rather than remove it. When the answerer is set to answer only when asked (`mOnlyWhenAsked`), the timer should call `poll` only if `QThread::currentThread()->loopLevel() > 0`. A box started with `exec()` spins a nested loop where the bench's steps never run, so the timer is the only thing that can answer it there. Dropping the timer outright would hang every blocking box. The bench probably has to poll the answerer at its own steps, such as tick and flush; I still need to check exactly where it does. I also assume `QTest::qWait` pumps events without raising the loop level, so it won't trigger an answer, but that needs confirming.

The test should show a modal, delete-on-close box, wait 100 ms on the real clock, flush, and check that the box is still visible. After one `tick` and a flush it should be gone. Then a blocking box's `exec()` should return Ok, with a 10 s Cancel as a fallback only. Two "Question" boxes should be recorded. Once this holds, the other tests can drop `qWaitFor` in favour of a plain flush, and drop the msleep.